The station's settings can only live in the user's settings file. Each read or write makes a fresh throwaway settings object, so tests and a portable install have no way to point the station at a file of their own. We want one settings object that the application owns and passes down to its windows, panels and dialogs. It should also be able to use an INI file that is given to it. Anything written must be on disk at once, so other windows and the next start see it.

Today every accessor of CStationSettings builds its own QSettings on the spot. LastProduct does QSettings() and SetHistoryLength does QSettings().setValue, and so on. Callers such as CBalenceFormView do the same and write CStationSettings().SetRecordingFolder(...) wherever they need a value. That is cheap, but the file is always the default organisation/application one, so nothing can be redirected. I will give the class a private owned QSettings, reached through Store(). A default constructor keeps the user's file. An explicit constructor takes a path and opens it in IniFormat. The class becomes non-copyable. The destructor is defaulted out of line so that a forward-declared QSettings is enough in the header. Every setter then calls sync() after writing, so the promise that a value is on disk at once holds even though the object now lives long.

CMainFrame needs a constructor that takes a CStationSettings& which outlives it. Without one, it keeps a private instance of its own on the same file. CPanelHost probably has to expose Settings(), and the panels switch to Host()->Settings(). Any other place that still does CStationSettings() needs a look. CheckFile's own path logic should be checked against the chosen file. A test should write through an INI-backed instance and read the value back through a second instance on the same file. It should also confirm that out-of-range numbers still come back as their defaults.